The payment window and the counter sale window show their money figures too small for a cashier to read at a glance. On a system whose application font is set in pixels rather than points, these enlarged labels and entry boxes can even come out tiny, because the size is built by adding to a point size that does not exist. The amount due, the paid and change figures, the banknote scale with its red change hints, and the sale window's totals should all be bold and clearly larger than the base font, whatever unit that font uses.

Today each place that wants a big figure repeats the same few lines: take the widget's font, call setPointSize(pointSize() + N), set it bold, and put it back. moneyEdit adds 6, Lbje adds 14, LbSsJe and LbZlje add 6, and the sale window's totals loop adds 5. The red change hints only turn bold and keep the base size, and the banknote labels on the scale keep the plain font.

The weak point is pointSize(). When a font is specified in pixels, Qt reports its point size as -1, so "pointSize() + 6" becomes 5 points and "+ 14" becomes 13. The result is a font that is small or around normal size instead of clearly bigger. It also uses the integer point size, which loses fractional sizes. So the fix needs a real point size to start from. QFontInfo gives the size the font actually resolves to, in points, even when the font was given in pixels. I use pointSizeF() when it is positive and otherwise fall back to QFontInfo(base).pointSizeF().

I could patch each call site with that fallback, but there are at least five places across two windows that do the same thing. A single free function that returns the base font made extraPoints larger and bold keeps them all consistent. I declare it in the header next to SaleBanknotes, which means including QFont there, so the sale window can use it too. That window's loop then shrinks to one call per label and gives zcb, the amount due, 10 extra points against 5 for the others, since it is the largest figure in that window. I take extraPoints as qreal and set it with setPointSizeF, so the fractional size survives.

While every size goes through one place, I also raise them a little for readability. The edits get 8 extra points instead of 6, and their minimum width goes from 180 to 200 so ten characters of the larger digits still fit. Lbje gets 16, LbSsJe and LbZlje get 8, and the red hints and the banknote numbers get 1 extra point. The banknote labels compute their minimum width from fontMetrics, so I set the font before that measurement, not after, or the column widths would be measured against the smaller font. The palette and alignment handling stays as it is.

A test should pin the pixel case. Give a widget a font set with setPixelSize, call the helper with some extraPoints, and check that the result is bold, has a positive point size, and is larger than what QFontInfo reports for the base. A second check should confirm that a point-sized base grows by exactly extraPoints. The windows' existing tests, which read texts like Lbje's amount, should keep passing, because only fonts change and no text does.